Merging vendor cards is slow when the import queue is large or many transactions move. Every merge rewrites the merchant of every queue row, even rows it does not change, and each moved transaction has its numbers checked by building a full tree from it. The merge should be faster on big data sets and still give exactly the same result. A queue row must still follow its name the same way the transactions carrying that name do. That includes case variants, branch names such as "#2" and names with letters beyond plain ASCII. Rows with unrelated names must stay untouched.

Today `mergeVendors` updates the queue inside the `writeInPlace` callback. For every row of `data.imports`, an alias gets `newName`. Any other row, whenever `countedBy` is non-empty, gets `movedName(merchant).value_or(merchant)` assigned back. So every row is written through the non-const index even when the value is unchanged. That probably detaches and copies the whole list, and any later comparison of old and new data then has to walk all of it.

I want to find the changed rows first, reading `m_data.imports` through a const reference, and collect index and new-name pairs. Only those pairs get written inside the callback. To avoid calling `movedName` on every row, a plain ASCII merchant only qualifies if it equals one of the plain ASCII counted names, ignoring case and with the same length. I could instead build a case-folded form per row and look it up. That would again cost an allocation per row, and folding beyond ASCII may not agree with Qt's case-insensitive compare. So any row that is neither an alias nor plain ASCII goes through `movedName` whenever `countedBy` is non-empty. A row is recorded only when the result differs from the current merchant. Separately, `checkNumbers` for a transaction can read its fields directly to see whether everything is finite and in range. Only a failing transaction needs the JSON tree, which keeps the refusal's wording and path.

The test should state the real promise directly: any queue row spelled exactly like a transaction's merchant ends up with that transaction's merchant after the merge. Beyond that it should pin specific cases. A lower-case branch row ("acme hw #2") becomes "Acme Hardware #2" and keeps its number. "ACME HW" becomes "Acme Hardware". "Bolt" and the prefix "Ac" stay as they are. The set should also include a non-ASCII row ("Acme HW Café") and a near-miss ("Acme HWX"), so the ASCII shortcut cannot drop rows it should move.